Message boxes break when the text holds a long file path or its own line breaks. A path has no space, comma, semicolon or ")" to wrap at, so it stays on one line, and the box can grow wider than the screen. Line breaks written into the message are not honoured either. Wrapping should always start a new line at a line break in the text. Callers should also be able to give a width past which an unbreakable word is split, after its last "/" where possible, so boxes stay on screen.

Today `WrapTextToWidth` adds up per-character widths and, once a line goes past `width`, looks back for the last character that `breaksAfter` allows. If none lies within the line, it runs forward to the next break character after it, and if there is none it takes the rest of the text as the last line. A path therefore never wraps. A '\n' is simply measured as a character, so a newline in the message is lost.

I handle '\n' first, at the top of the loop. It closes the current line with `part(start, i)`, restarts just after it and resets `lineWidth`, so a newline wins over any width. The run-on search in the old path also has to stop at a '\n' and end the line there. Otherwise a long word followed by a newline would swallow the text after it. For long words I add an optional `breakWordsAt`, defaulting to 0 so other callers keep the run-on behaviour. When no break character is found and `breakWordsAt` is set, the line may keep growing while `lineWidth` stays within it. I deliberately do not split at `width`: the message box wants its usual narrow wrap width for prose, but a path should stay whole up to the widest the screen allows. Once it goes past that, I look back for the last '/' and break after it. Failing that, I break at `i`, using `std::max(i, start + 1)` so that every line whose first character fits within `breakWordsAt` keeps at least one character and the loop always moves forward. A real break character later in the same line is still picked up by the normal search.

The header comment and the message box wrapper need the new parameter, and the box should pass its screen-bound width. Tests should cover:
- a newline splitting short text;
- a newline ending a run-on word;
- a long path breaking after its last '/';
- a slash-free word breaking where it reaches `breakWordsAt`;
- unchanged output when the parameter is 0.